The results-by-site benchmark times every default family by calling vantle_access and vantle_access_at once per reference. vantle-sim does not feed references that way: it hands them over in batches of 4096, through vantle_access_batch and vantle_access_batch_at. So the measured rates, and the check that a family keeps at least 0.6 of its rate when sites are given, say little about real use. They also leave the batched-with-sites path untimed, and that path's site-table handling is being reworked. The benchmark should feed the same trace and sites in batches of 4096, like the simulator, and its header and description should say so.

Today feed_seconds, in its child, runs over the whole trace one reference at a time. It calls vantle_access when sites is empty and vantle_access_at(trace[i], sites[i]) otherwise, then calls vantle_stats so the OPT families' last blocks count. That times the single-reference entry points. The simulator feeds vantle_access_batch and vantle_access_batch_at instead. In those, feed_sites_batch now takes the largest site, site_batch_rows reaches the table once per batch, and each reference is counted through site_rows::count. That is the path whose cost against the plain batch path matters for the 0.6 requirement, so it is the one to time.

I will keep a single loop that steps through the trace in chunks of kBatch, 4096, the size vantle-sim uses. Each chunk goes to vantle_access_batch, or to vantle_access_batch_at with the matching slice of sites. Using the same loop for both arms keeps the comparison fair: the only difference is whether sites go along. The trace has 10000000 references, which is not a multiple of 4096, so the last chunk is short. I take n as the smaller of what remains and kBatch. Because i is always below trace.size(), &trace[i] and &sites[i] stay in bounds, and sites has the same length as the trace. The rest stays as it is: the vantle_stats call inside the timed span, best of 3, a child per run, alternating with and without sites, and the same seeded site stream over 2000 sites.

The opening comment and the printed header should both say the trace goes in batches of 4096. The header prints kBatch with %zu. The test still has to hold each family to a ratio of at least kRequiredRatio, now on the batch paths. That should catch a batched-with-sites path that loses too much, for example from per-reference table growth or extra scans.